Several dialog tests step an up-down control in their own way, each building its own UDN_DELTAPOS notification and sending it to the dialog. The city dialog test does the same. Stepping a spin control in a test should work one shared way, so a fix to how it is simulated reaches every test.

In the city dialog test, each case selects the edit's text and types characters into it. When the case names a spin (c.nSpin non-zero), the test then fills an NMUPDOWN by hand with the spin's window, its ID, UDN_DELTAPOS and an iDelta of -1, and sends it to hDlg as WM_NOTIFY. The struct is built even when nSpin is zero, which does no harm. The same hand-rolled notification appears in the EdtCty tests and in the observation dialog fixture. The fix is to route this test through the shared StepUpDown(hDlg, c.nSpin, -1) helper, which the other tests are also moving to. That helper probably lives in the common test kit next to Click and Type.

I keep the nSpin != 0 guard, since zero means "no spin", and the -1 delta stays as it is. I do not change the typing loop here. Because this test passes a raw HWND, StepUpDown has to accept an HWND. The other callers pass a dialog by reference, so I need to check that the helper has an overload or conversion for that. The expectations stay the same: the shown texts and checked states after one step down. That keeps the existing test pinning the behaviour.